In the borrow-pit recorder test, the expected rock total in the "before" snapshot is hard-coded as 400 / 0.92. It should instead be derived from the per-class coefficients the test already uses, so it stays correct and readable if those coefficients or class splits change.

In BorrowPitTakeBeforeAndRecording, the SoilC expectation is built from the class amounts divided by kCoef[0], kCoef[1] and kCoef[2]. RockC, though, is checked against the literal 400 / 0.92. That literal quietly assumes two things. It assumes classes 3 and 4 share one coefficient. It also assumes that coefficient is 0.92. If kCoef is retuned, or the two rock classes get different factors, the test checks a stale number. The mismatch with the line above also hides where 400 comes from.

I'll write the rock expectation the same way as the soil one: 200 / kCoef[3] + 200 / kCoef[4]. This treats 400 as two 200 amounts, which I infer from the fixture. That needs confirming against the segment setup, since only the class-5 amount of 200 is pinned in the neighbouring lines. The tolerance stays at 1e-9. The after == before and fillBefore checks are unaffected.